Kavrolis picks its ANSI code page only from the user's locale, so it can disagree with the code page the machine is configured to use. Alias names and text in KVRCFG then come out garbled. The editor should honour the machine's code page setting when one exists and fall back to the locale when there is none.

At start-up, main calls std::setlocale(LC_ALL, ""). That lets the environment locale decide the ANSI code page that the platform/Text conversions use, for example UnicodeToAnsi when the application title is built from the executable path. The problem is that the locale is a per-user setting. The machine can be configured for a different code page, and KVRCFG's aliases are probably written in that one. When the two differ, the conversions produce the wrong bytes. I don't want to scatter overrides through each conversion call. Instead I'll add one platform step, UseMachineCodePage, that runs right after setlocale and before QApplication and anything that converts text. Everything downstream then sees a single choice. I'll also update the header comment so it says the machine setting comes first.

Edge cases: the machine setting may be absent or unusable. In that case the helper has to leave the locale's choice as it is. I still need to check how platform/Text reads the active code page, to be sure the override actually reaches those conversions. Tests should cover two things: with a machine setting present, conversions follow it even when the locale disagrees; with no setting, behaviour matches the locale-only behaviour of today.